Every article stored into a group does redundant file work on the overview path. It opens group.dat again even though the appender already holds it open, and it rereads the overview format file on every store. Appends should skip this repeated work, since each stored article pays for it.

Today AppendArticleRecord holds group.dat open and then calls OverviewRecordAppended. That function builds a WriterFiles whose Open reopens group.dat read-only. It uses that fd to check the index head's list identity and to read the missing records through ReadRecordsAt. I'm giving OverviewRecordAppended an optional listFd, defaulting to -1, so the caller can pass the fd it holds. WriterFiles keeps a plain int for the list and owns an fd only when it opened group.dat itself. The IdOf check against the index head still applies to a borrowed fd, so a side-file mismatch is still caught. Other callers keep the old behaviour through the default. The borrowed fd has to stay open for the call, which holds while the caller keeps its lock.

CurrentOverviewFields reloads the format on each store. I'll cache the field list, keyed on FileIdentityOf the format path, under a static mutex. A missing file gives nullopt, which is cached like any other identity. A test should check that passing the caller's fd gives the same index entries, and that editing the format file is picked up.